In a radio-button group, the arrow keys both move the focus and change the chosen item. Each step fires the field's rule, so a keyboard user cannot look through the items without changing the value. The arrows should move the focus only, stopping at the first and last item. Space should choose the item that has the focus. The group and every item should also give screen readers a description of these keys.

Today the test sends Down from the first item and expects the choice to move to item 1 and the rule to run a second time. Qt's default handling of auto-exclusive radio buttons is probably what does this, because arrow navigation checks the button it lands on. To stop it, I catch key presses on each radio button with an event filter in RadioGroup. The filter handles only plain arrow keys. It steps to the next enabled, visible item in that direction, stops at either end, and eats the event so Qt never moves the check. I filter keys instead of setting the buttons non-auto-exclusive because the QButtonGroup already keeps the group exclusive, and the idClicked connection, which runs the rule only on a user choice, should stay as it is. Space still reaches the button as a click.

The accessible description becomes a shared hint that the group and each item carry. ItemGroup::showLockNote overwrites the item descriptions with a lock note, so it has to remember the open descriptions and put them back when the note clears. The test pins down several things. Down then Right lands on item 2 with the choice unchanged. Up past the top stays on item 0. Space after Down chooses item 1 and runs the rule once. A second Space does not run it again. Item 3's description equals the group's.